The screenshot tool still sets the open project through the global project name and file variables. The Layout and Cut List windows now need to be given the project they work on. The tool should keep writing the sample garage-wall project and capturing the same screens, but build against the per-window project.

Today TakePictures assigns COM_PRJNAME and COM_PRJFILE as globals, writes the sample project to that path, and then builds a Tfm_Layout and a Tfm_CutList with default constructors. Both windows then read the globals. The other code is moving that state into a CurrentProject object. Tfm_Layout now takes one by reference and reads project.COM_PRJNAME, project.COM_BINDATA and the record through it. So this file no longer compiles and has to construct the windows differently. I create one CurrentProject on the stack and call Pick with the name and ProjectFilePath. I write the sample to project.COM_PRJFILE and pass the same object to both windows.

Sharing one instance matters. The Layout window holds the record and reads what the Cut List shows, and its own Cut List button hands its project to the child. The project lives in the function's scope and outlives both window blocks, so the references stay valid. TfmMain is still built with no project. It probably does not need one, but that is worth a look. A check of this code should confirm that the tool still saves main_ready.png, layout.png and the cut list images with the garage-wall data shown.